Showing frames in a real window costs more than it should. The SDL backend has one fixed way of getting a finished frame onto the screen: it draws into the window surface, and when that surface's pixel layout differs from ours it goes through an extra staging copy. There is no check of whether another way would be faster on the machine at hand, especially full screen on a large desktop. I want the backend to show frames the quickest way available on the machine it runs on. Letterboxing, the black bars, mouse mapping, resizes and re-exposes must behave as they do today. I also want a way to time presenting in a real window.

Right now `SdlBackend::present` does everything itself. `windowSurface` fetches the window's surface, which is cached in `surface_` until a size change clears it. If `takesOurPixels` rejects the surface format (it must be four bytes per pixel with a whole byte per colour), it creates an RGB888 `staging_` surface. It then sets the `ScaledBlit` shifts from whichever surface is the target. Each frame it refits `letterbox_` to the bitmap and target size, locks the target if needed, scales and converts into it, fills the four bars, blits staging onto the window if staging exists, and calls `SDL_UpdateWindowSurface`. An expose repeats only that last update, and only once a surface has been fetched.

So there is exactly one path, and it is probably not the best one everywhere. The staging case adds a full-frame `SDL_BlitSurface` on top of our own conversion. Even the direct case depends on what the window surface happens to be. Which path wins depends on the driver and on the window size, and I cannot know that ahead of time. I would rather measure it. The first frames try each way of showing them, and the fastest is kept from then on. That is why the benchmarks run 40 ticks before timing starts, so they measure the chosen path and not the trial.

Adding more branches and surfaces to `SdlBackend` would bury input handling under presentation state. I am moving all of it into its own object behind a small interface. `present` hands over the bitmap. `windowChanged` replaces clearing `surface_` on `SDL_WINDOWEVENT_SIZE_CHANGED`. `showAgain` replaces the guarded update on expose. `letterbox()` gives `moveMouse` the current mapping. The backend keeps its window and owns the presenter, which `makeMeasuringPresenter` creates from the raw window. `presenter_` has to be declared after `window_`, because it is initialised from it. `failSdl` moves out of the anonymous namespace into `vx` so the presenter code can report SDL failures with the same message form, which probably means a declaration in the new header. The letterbox, scaled-blit and surface-deleter code, and `takesOurPixels`, all go with it.

Some edge cases have to survive the move. An empty bitmap must still be ignored. Before anything has been presented, `moveMouse` previously mapped through a default 1024×768 fit, so the presenter's letterbox needs a sensible starting value for window-sized frames. `showAgain` before the first frame, or straight after a size change, must not touch a surface that is gone, which matches the old null check. After a resize the bars must still be repainted, and the measuring should probably tolerate that the best choice could differ at the new size.

Presentation cost also sits in the drawing. In `ScaledBlit`, the per-channel tables and the per-row conversion buffer give way to one lookup table from every 565 value to a target pixel. That is 256 KiB, small enough to stay in cache, and it needs one lookup per pixel. The unscaled sprite run in `scaledRows` goes through a new `applyRun` that works on eight pixels at once using a vector `blend565` and keyed masks, with a scalar tail for the leftover pixels.

For verification, the eight-at-a-time run has to match the pixel-by-pixel rule exactly. The test should use random pixels with the key colour sprinkled in, a length of 37 so both the vector part and the tail run, and copy, keyed, and partial-opacity styles. The speed is measured by new benchmarks that build the battle on a real SDL backend, both full screen and as the 1024×768 window. They skip when `DISPLAY` is unset, and they time a whole drawn tick as well as repeated presents of one finished frame.